Loading a mesh whose chunks use an unknown version, or that yields no vertex at all, reports success today and leaves a model with nothing to draw or with garbage in it. Such loads should fail and leave the model empty. They should also say why, so the viewer can tell the maker what to mend.

Today TModelLoadResult carries only Ok and Messages, and LoadFromBytes promises only that a damaged file loads whatever was read before the damage. The reader reads the MATL name straight away and never checks a version, and it never notices when a chunk reads past its own length. A file with no geometry, such as the shipped placeholder or an INFO version below 102, still counts as Ok. The result needs a plain Error string, empty on success and also empty when a message box already explains the failure. The viewer can then put the reason on its own line under kUnableToOpenMesh. The header also declares a HasVertex helper, so the final check can reject a load with no vertex.

I stop the walk on hard errors through a Fail path rather than a message, because an unknown layout would otherwise be parsed as garbage. Geometry versions 100–102 and 200–201 and MATL version 103 are accepted. INFL is skipped, since positions are already final. Tests should pin the exact text "the mesh holds no geometry" for empty builders and material-only files with attachments, with ObjectCount 0, no attachments and no Box. The placeholder test changes from expecting success to expecting that error.